The header comments on memo pasting promise more than they should. They say a memo takes a million characters in "well under a second", which overstates the speed. They also say the program's own copy is sized from its text and only another program's copy from its text/plain bytes, but the program can only treat a copy as its own where the platform says so. Please make these comments state what actually happens, and reflow the badly wrapped paragraph on the installed pastes.

The comment on kMemoPasteMost explains why the limit sits at 1000000 characters. It claims a memo takes a million "in well under a second (some ten megabytes)". I can't back that up for every machine, so I'll soften it to "a fraction of a second". That still says such a paste is quick, without promising a margin. The constant and the rest of the rationale stay as they are.

The PasteText comment splits sources three ways. A promise, or a copy from another program of the suite, is sized from its size format. This program's own copy is sized from its text. Another program's copy is sized from its text/plain bytes. The weak point is "this program's own copy". Recognising one's own copy probably depends on the clipboard reporting ownership, and some platforms or modes may not report it. In that case the program's own copy takes the byte path like any foreign one. So I'll say the text path applies "where the platform tells it is its own", and that "any other copy" is measured from its bytes, rather than "another program's". I should look at the implementation to confirm the ownership check is what decides the branch, so the comment matches it. The other promises stay unchanged: a single fetch of the bytes, decoding only if the text goes in, the question, and the progress window with 中止.

The InstallCheckedPastes comment has a stray early break after "and an editable". I'll reflow it without changing its meaning. There is no behaviour change here, so no test is needed. At most, an existing test of a large paste from an unrecognised owner should already cover the byte-size path.